The source files do not follow one layout. Some one-line function bodies sit on the same line as their signature. A comment block in the field simulation runs well past the line length the rest of the code keeps to. Wrapped expressions and argument lists break at inconsistent points, and the tests and path/trajectory code have the same drift. Every run of the project's formatter over a touched file therefore produces unrelated reflow noise. The files should be brought to the formatter's output with no change in behaviour, so that later reviews show only real edits.

Today the field simulation source has a one-line `Count(int lastIndex)` helper with its body on the signature line. The comment above `ResetNodes` has one line that runs far beyond the width of its neighbours. The `rounding` expression in the tail-direction code breaks after the `*` and continues with a deep hanging indent. None of this is wrong in behaviour. It only disagrees with what the formatter emits, so any edit near these spots drags in reformatting. The companion files have the same symptoms: `operator delete` overloads, an `AngleBetween` helper, lambda arguments to `AllocationsDuring` and `WalkPath`, `CheckFinite` initializer lists, and a column-aligned `velocities` table whose padding has drifted.

I'll run the formatter across all of these and accept its output as-is rather than hand-tuning. Hand edits would just drift again. This means short functions get their bodies on their own lines. Long binary expressions wrap after the `=`, so the right-hand side starts on a continuation line. The `ResetNodes` comment gets rewrapped to the column limit with its wording unchanged. Tokens must stay identical everywhere: the `CoincidenceUlps * DBL_EPSILON * (...)` product keeps the same operand order, so the floating-point result is unchanged. The same holds for the `tooLarge` condition and the bending-angle message, whose text must stay the same character for character.

Nothing needs a new test. The existing suite is what should pin this down. `FieldCalReset.EqualsTheSteppedPreRun` compares the fast reset against the stepped pre-run with a 1e-12 tolerance, and `NoAllocation` checks that ticks and resets allocate nothing. Both must pass unchanged, which confirms the reflow altered no reset arithmetic and added no allocation.